On an XEmbed tray that publishes no colours of its own, such as trayer, the status icon is coloured from the desktop's light/dark preference or the application palette. When the application theme does not match the bar, for example a dark GTK theme with a light tray, the icon is drawn in a colour that barely shows against the bar. The icon should be chosen to contrast with the bar it actually sits on. A tray that asks for its own colour should still win, and the preference and palette should still apply where nothing better is known.

Today `TrayIconTheme::colourFor` takes the tray's own foreground, the desktop's colour scheme and the palette's window colour, and trusts them in that order. With an Xfce-style tray that publishes a foreground, that works. When the tray publishes nothing, the answer depends only on the scheme and the palette. Those describe the application's theme, not the bar, so a light trayer bar under Adwaita:dark gets a light icon. The missing input is the bar itself.

An XEmbed tray paints the icon's background itself, so the pixels at the icon's place on screen are the bar. I want a pure helper, `backgroundOf(QImage)`. It takes a picture of the icon's place and returns the commonest colour along its edge. The icon keeps clear of its edges, so whatever the icon draws in the middle, even a white glyph on light grey, doesn't skew the result. An empty image returns nothing. I considered sampling a single corner pixel or averaging the whole grab. A corner is fragile against anti-aliasing or borders, and an average mixes in the icon. The commonest edge colour is simple and robust. `colourFor` gains a `trayBackground` parameter, ranked after the tray's foreground and before the scheme. When it is known, the helper picks whichever of black or white contrasts with the bar.

Grabbing the screen belongs in the controller, not in the pure function. The code that creates the status item returns early for non-XEmbed trays. For XEmbed it schedules a couple of delayed looks, because the tray needs time to paint and the icon needs a geometry. It only does this when the theme has no tray foreground, and it feeds the result to a new `setTrayBackground`. Screens that can't be read, such as Wayland, or a geometry that isn't valid yet, yield nullopt and leave the old behaviour intact. `TrayIconTheme` stores the value and probably needs to recompute and emit `changed` when it moves. I still need to check that `refresh` and the colour computation pass it through consistently.

The existing unit test calls `colourFor` with three arguments, so every call gains the new parameter, passed as nullopt where the old expectations should hold. The test name should state the new order of trust. I also want to pin a few things. A tray foreground still beats the desktop's preference and the palette under every scheme. With nullopt for both tray inputs the scheme-and-palette table is unchanged. `backgroundOf` on a 22×22 place filled #e8e8e8 with a white block inside returns exactly #e8e8e8, and it returns nullopt on an empty image. Then, for a light bar under a dark window and for Xfce's dark panel under a light window, every scheme must give an icon above 4.5 contrast against that bar. That contrast check is the mismatch the task is about.

The trayer end-to-end test should also reproduce the situation. It should run with the gtk3 platform theme and Adwaita:dark on trayer's light bar, so the existing check that the icon shows as dark pixels proves the bar wins over the theme.